Some test sources no longer match the project's formatter style. Several lines in the JPEG and TIFF decoder tests run past the column limit, and the columns of the expected-size table in the JPEG reduced-size test are misaligned. Other test files and the shared test helpers have the same problems. As a result, running the formatter produces unrelated noise in every later edit, and a format check would flag these files. I want all the tests brought into line with the formatter's output, with no change to what any test does or checks.

In `ReducedSizeCoversTheAskedSize`, the braced `cases` table has uneven column padding. The loop that builds the `what` description string wraps at a point the formatter would not choose. The innermost loop that sums the full-size block of pixels keeps its body on the same line as the `for`, which makes that line too long. In `FloatingPointSamples`, the single declaration of `want_r` and `want_b` also runs too long. None of this is a logic problem. These lines were probably written or edited by hand without running the formatter.

I'll run the formatter over the test sources instead of rewrapping lines by hand. That way the result is exactly what later runs produce, and nobody has to argue about where a line breaks. Hand-fixing only the lines I happen to notice would leave the files one formatter run away from changing again. I'll keep the rest of the formatter's output as it is, including the realigned table columns, so the files stay stable under the tool.

I need to check that each rewrap preserves meaning. The summing loop's body moves onto its own line with no braces added, but it is still the single statement controlled by the inner `for`. The `want_r`/`want_b` line is split after the comma, so it remains one declaration of two `int`s and neither becomes a separate statement. The string concatenation for `what` keeps the same operands in the same order. The table keeps every entry and every value in place, with only the spacing changed.

The same pass covers the other test files. In the helpers, that means `progressive_jpeg` and `float_tiff`. In the limits tests, a long `EXPECT_EQ` message, the `is_animated` call, the `put16` lambda and a stray blank line are affected. In the encode tests, the switch in `extension` gets re-indented and long `Case` initializers are exploded one field per line. No new test is needed. What matters is that every existing test still passes with identical expectations, and that running the formatter again afterwards leaves these files unchanged.